The pupil's answer boxes are hard to work with from the keyboard, and they say too little about what is right or wrong. Enter, F2, F5 and F6 get swallowed as ordinary typing, and holding a key down fires it over and over. A locked box, the kind that holds a correct answer, looks like any other greyed-out box instead of plainly right. A missing letter has no visible mark. On the flat picture buttons you cannot tell where the keyboard focus is. We want all of these clear to a pupil, including one who uses only the keyboard.

Today AnswerBox only overrides the mouse events, so it reports presses and releases of each button and turns off the context menu. Every key goes straight to LineBox and on to QLineEdit. The window therefore never hears Enter, F2, F5 or F6 from a box, and a held key repeats. A correct answer locks the box through setBoxLocked, which disables it. A disabled QLineEdit uses the style's disabled palette, which is grey on grey and reads as "unavailable", not "right". LineMarks can colour misspelt and untypable ranges with formats, but a format has to sit on a character. A gap between two characters, or before the first one, has nothing to hold it.

For the keys, I'll override keyPressEvent and keyReleaseEvent in AnswerBox. A static isPupilKey picks out the four keys. One helper, reportKey, accepts such an event, sends it through a signal member pointer unless it is an auto-repeat, and returns false for every other key so LineBox still handles it. Press and release share that helper and differ only in whether they emit keyDown or keyUp. The form then connects these to Text_KeyDown and Text_KeyUp. I'd rather not use an event filter on the form: the box knows its own keys best, and the header already says this class reports input events.

For the locked look, I'll rely on the fact that AnswerBox is only ever disabled when it is locked. I set the Disabled Base and Text colours once in the constructor to dark green on light green, about 11:1 contrast. I don't restyle on every lock. On EnabledChange the box reserves a right text margin of kCheckRoom, so the text never runs under the check. paintEvent draws the check as an antialiased round-capped path scaled to the box's height. If anything else ever disables a box, it will also look right. That fits the current rule, but it is worth keeping in mind.

For gaps, I'll add setGaps and gapPoint to LineMarks and a child GapLayer that ignores the mouse and draws small red wedges at those points. The hard part is finding the x position of a text index when the box may have scrolled. QLineEdit gives no text origin, but inputMethodQuery(ImCursorRectangle) gives the cursor's rectangle. Subtracting the advance of the text before the cursor gives the origin, and from there I add the advance up to the clamped gap position. The wedge's foot sits two pixels below the cursor rectangle. The layer is created lazily, hidden when there are no gaps, repainted whenever the cursor moves (that is when scrolling happens), and resized from the existing eventFilter on Resize. clear() now also clears the gaps, so openAllBoxes and Text_Change clearing marks also removes the wedges.

For focus, I'll add FocusRing as a child of the window. It follows QApplication::focusChanged, ignores itself and any widget outside the window, watches its target for move, resize, show, hide and focus events, and sits three pixels outside the target. It paints a dark outer line with a white one inside it, so it shows on any background. It holds its target in a QPointer, so a deleted target just becomes null. It raises itself each time it is placed so it stays above siblings, and it lets mouse events pass through. A widget that is hidden, or that is tracked but has lost focus, hides the ring.

Tests should check several things. Enter, F2, F5 and F6 each emit keyDown and keyUp once, repeats are not reported, and other keys still edit the text. Disabling a box shows the green palette and sets the right margin, and enabling it removes the margin. gapPoint moves by the advance of the characters between positions, clamps out-of-range positions, and clear() empties gaps(). FocusRing::target follows focus inside the window and goes null for focus outside it.